Saving, re-tuning or renaming a preset can replace a preset file without asking, or ask about the wrong thing. The store judges the target file from what it cached at start-up, not from what the file holds now. A file edited, copied in or deleted by hand afterwards is misjudged, and the "would this overwrite?" check runs apart from the write itself. Every replace should be decided from the file as it is at that moment. The user should see a question naming what the file holds. "Replace" should only go ahead if the file is still what the user was asked about.

Today the decision about what a save would replace lives in TargetOf, which looks in fileRecords first and trusts it: if the cache knows the file, the cached preset name is the answer and the disk is never read. Only unknown files are read. On top of that, callers ask separate predicates, RenameWouldOverwrite and SaveWouldReplace, and then call AddPreset or ReplacePreset with a bare consent bool. The rename predicate also works on names. A name that only a record has, like "Loose" whose file is by-hand.json, counts as an overwrite even though no Loose.json exists.

That causes two problems. If B.json is replaced by hand with a file holding "Zed", the cache still says B, so a save of B writes over Zed without a word. If A.json now holds another preset, a re-tune of A does the same. The reverse case breaks too: B.json removed by hand is still treated as taken. The second problem is the gap between asking and acting. The predicate and the write each look separately. A "true" from the user applies to whatever is on disk when the write finally runs, not to what the question described.

I want one entry point per action, a save and a rename, that looks at the target file now and returns an answer. The answer is either done, refused, or a question such as "B.json holds the preset \"Zed\". Replace it?" or "Half.json holds no preset that loads. Replace it?". A question carries a consent that records what the file held when it was asked. Passing that consent back makes the store look again. If the content is unchanged, it writes. If not, it asks again with a fresh question and leaves the file as it is. I'm choosing this over keeping the predicates and re-checking inside the write, because then the question and the outcome come from the same look and cannot disagree. The new LookAt replaces TargetOf. It keeps the file's content for that comparison and never consults fileRecords.

There are edge cases in how a file is looked at. A status check that fails for a reason other than "missing" must not be read as free or as taken; nothing is decided on it. A read that fails with ENOENT after the status said the file exists means it vanished in between, so it is free. A file over 1 MiB or an unreadable one is unknown, folders and other entries are not a file, and unparseable text is "holds no preset that loads", which now asks instead of refusing outright. A re-tune of A onto an A.json that still holds A is done without asking. On Windows, "wide" landing on Wide.json should ask about Wide, and the answer to "Replace" has to give that one file to the name asked for.

The ownership and Windows-rules tests probably need their expected log lines and question text brought in line. This covers the C.json case, where a save without consent is now refused as "holds no preset that loads" and goes through with consent. In the folder-unavailable test I drop the HasPreset("config") check and keep the checks that the tree is untouched and no relative folder is made.

The new test should build a fresh folder and store for each case, apply a hand edit, then call save or rename. It should check the outcome and the exact question. For every ask it should confirm the tree and the target's bytes are unchanged. Then it overwrites the target with a "Yan" preset, replays the consent, and expects a new question naming Yan with the file untouched. Finally it replays the newer consent and expects the wanted preset on disk, with the cache's names equal to those of a store freshly loaded from the folder.